Today there is no way to keep a record of a session: what was sent, what came back and what happened on the line is gone once it scrolls out of the response box. Operators want to save the session to a file from the Settings menu, either as a readable log of both directions or as the raw received bytes. A record started partway through should still hold the session from its start. While a recording runs, the window should make that plain at a glance and tell which file it goes to, and stop showing it once the recording ends.

The status bar today has three panels. The line's state and the line settings sit in fixed PanelWidth slots at the left, and the sending panel takes everything from 2 * PanelWidth to the bar's right edge, hidden until output is on its way. The main window will own a Recording object and will call into the status bar whenever that object's state changes. So the bar needs a fourth label at the far right that shows only while a path is set. I give it a fixed RecordingWidth of 1080 twips and shrink the sending panel by that amount, so the two never overlap. I set the text once, "Recording", and let the tool tip carry the full path rather than squeezing a long path into the panel.

A file path can contain characters that Qt would read as markup in a tool tip. The main window already has a helper, plainTip, in its anonymous namespace for exactly this: it escapes the text and wraps it in a pre-wrap paragraph. Rather than copy it, I move it out to the status bar's file and declare it in the status bar header, next to the class, so both places use the same one. showRecording(path) then sets visibility from !path.isEmpty() and sets the tip to plainTip(path). An empty path hides the panel and leaves behind a harmless tip holding only an empty paragraph.

panels() feeds whatever checks that each panel's sample texts fit its width, so the recording label goes there with its own text. That keeps the 1080-twip width honest under translation. I should still look at the geometry tests to see whether they assume the sending panel reaches the right edge. A test should pin down three things: the panel stays hidden before any recording, it appears with the chosen path in its tip once recording starts, and it hides again when the recording stops or fails.